Snapshot file names only go down to the second, so two snapshots taken within the same second get the same name. The second one collides with the first. Later choices of name should get a counter before ".png", such as "-2" or "-3", so that each snapshot keeps its own file.

Right now snapshot_file_name and snapshot_file_name_now build "stillmon-YYYYMMDD-HHMMSS.png" from the local time. That is one name per second, so a burst of snapshots produces the same name more than once. I want a small pure helper that, given a base name and a choice number n, returns the n-th candidate. For n = 1 (and anything below it) it returns the name unchanged. From 2 on it inserts "-n" before the ".png" extension. If the name does not end in ".png", the suffix goes at the very end. Keeping this as a pure string function makes it easy to test, and it keeps the probing loop (try n = 1, 2, ... until a name is free) in the caller.

The caller that writes snapshots probably still needs a look so that it actually uses this helper. A test should pin down that n = 1 leaves the name alone, that 2 gives "-2.png", and that a multi-digit number like 13 goes in whole, before the extension.